A search over a point set of dimension zero can misbehave in the leaf-scanning path. With no coordinates, a point's storage may be null, yet the scan still prefetches memory through those addresses. Searches in dimension zero should simply report every point at distance zero.

In scanBucket, under __GNUC__, I prefetch every point in the bucket before computing distances. I take the first byte and the byte at lastByte for each address. lastByte is computed from std::max(dim, 1) * sizeof(double) - 1. When dim is 0, that clamps to one double, so I touch up to seven bytes past an address that may be null or may point to no coordinates. A prefetch is a hint, but offsetting a null pointer is still undefined. It also makes no sense to read a point that has no data.

Rather than keep the clamp, I wrap the whole prefetch loop in a dim > 0 check and compute lastByte from dim directly. That way nothing is touched at all in dimension zero. I also include cstddef for std::size_t. The distance loop that follows still runs, and for zero coordinates it probably yields 0. A test should build Kd and Bd trees over four points of dimension zero and search for k = 4. It should expect indices 0 through 3 and the last distance at 0.0.